The TZ-3910 payload tests cannot yet exercise the 5-Tone, DTMF and 2-Tone signalling sections. Tests need a compact way to build these sections for any accepted file version, with the option to supply real encode-ID and 2-Tone ID lists. Without it, the signalling reader and its tree output stay unchecked.

The test-support header already declares builders for a channel record, the channel section and the head. Nothing builds the signalling sections, even though the table specs now describe them: Tone5, InfoCode, Info, the DTMF tables, Tone2 and Inf. I want one declared helper that takes the version and returns the smallest valid bytes: empty texts, with counts and lengths set to 0. The size depends on version gates. Versions from 1029 carry one extra byte and versions from 1045 carry another, so the smallest section grows from 47 to 48 to 49 bytes. The test should pin these sizes at each boundary. It should also check that reading a shorter section with version 1045 runs past the end and throws TzError.

Because the encode-ID and 2-Tone ID lists hold real data, the caller passes them as raw bytes, count included. Each defaults to a single zero byte, meaning an empty list. I prefer this to a structured parameter because it lets a test write one entry exactly. A second test should feed one encode ID and two 2-Tone IDs. It should then check every entry count in the tree, the read-back of the tenths values, and the reset defaults on unused entries, such as ToneLong 70.